The main window in Demagora has a menu, a component session and an undo stack, but it cannot work with scenario documents yet. There is no new or open command, no way to load a file given on the command line, and no tracking of unsaved changes or the file name in the title. Undo and redo also do not cover edits. The wanted result is for the window to open, create and track scenario files, for an unreadable file to be reported to the user, and for edits to be undoable.

Today the window class holds the session, a QUndoStack, the MainMenu and the run controller, and builds the menu in buildMenu. The menu's file and edit actions have nothing to act on, because there is no document object that owns the scenario's file path and modified state. I want a ScenarioDocument that the window owns through a pointer, matching how m_menu and m_runController are held, with a document() accessor so other code and tests can reach it. A public openFile returns bool, because main needs it for the command-line path and needs to know whether the load worked. Failure to read the file should be reported to the user and should not leave the window in a half-loaded state.

The menu wiring goes into its own connectMenu, separate from buildMenu and connectControls, so building the menu and handling its actions stay apart. For undo I record a before ComponentSession::State together with a label, and applyState restores it. I route undo and redo through one undoOrRedo(bool) helper. Loading a scenario has to reset things: clear the boxes, refresh the population settings, and probably clear the undo stack. After that, updateTitle and applyMenuState run. Tests should cover an open that fails on a missing file, a load that sets the title, and an undo that restores the earlier state.